Pressing C to centre a centimetre-sized crop frame misbehaves when it happens on a photo too small to hold that frame. The frame should sit centred and wait; then, on stepping to a photo large enough, it should take its proper centimetre size and stay centred. Today it can fall back to drag-style sizing or keep a stale size, so the printed crop comes out wrong.

Today `CutFrame::centre` takes the centimetre path only when `settings.useDpi` is set and the frame is not yet laid. In that case it sets `mLaid`, calls `fit`, centres, and returns true. Once `mLaid` is true, a later centre never calls `fit` again. If the frame size is zero or less, probably because `fit` ran on a photo too small for the requested centimetres, the code drops into the `nudge(0, 0, ...)` branch. That branch sizes the frame the way a first drag would, not from centimetres. So a frame first centred on a small photo never comes back to its real size.

My fix is to run `fit` every time centre is called while `useDpi` is on, whether or not the frame was laid before. The drag-sizing fallback stays for the non-DPI case only. `fit` can clear `mLaid` when the size fields give no number. In that case nothing is laid, and I return `wasLaid`, so the call reports a change only if a frame was there before. I record `before` and `cutBefore` ahead of the fit, and first placement always counts as a change. The test gets a start-photo column, plus a row that centres on 1200x800@350 and then steps to 4000x3000@350, where the frame must end up centred.